Several test and source files are formatted inconsistently. Some lines run past the project's line width, such as the fake `git` script setup and the `helpers()` one-liner in the hanging-tools test. Other statements are wrapped even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noise from whitespace. I want these files brought into the project's standard style so that the formatter makes no further changes. Test behaviour and product behaviour must stay exactly the same.

In the time-limit test, the `HangingTools` constructor builds the stub `git` script in one long call to `make_executable`, and `helpers()` is written as a single line that is too wide. Elsewhere in the same test the style goes the other way. The loop over `fetches` puts its `EXPECT_EQ` on a separate line, and the `status_message` expectation is split across two lines, although both probably fit within the limit. The pattern looks like hand formatting, or formatting done at a different width from the one the project now uses. The other files have the same mix: long `whole_answer` cases, wrapped `status_message` assignments, and trailing comments that are not aligned.

I would rather run the project's formatter over these files than reflow them by hand. That way the result matches exactly what a later format check expects, and nothing drifts again. The condition I care about is that every change is whitespace only. The shell script text passed to `make_executable` must stay byte-identical, including the `case` pattern, the `hang` snippet and the echoed version string. The same goes for the long raw-string JSON expectations in the protocol tests. The formatter may move a string literal to a new line, but it must not split one or change its contents. Some expectations contain Chinese text, so how the width is measured for those lines decides whether they join or wrap. I accept whatever the formatter produces there. The multi-line `if`/`else if`/`else` chain in `apply_probe_reply` needs a quick look to confirm that its branches stay the same.

No new test is needed, because nothing changes semantically. The existing suite should pass untouched, including the hanging-children timeouts, the probe-reply status messages and the bridge protocol replies. After the reformat, running the formatter in check mode over the tree should report no differences.